When a template read over a report is refused or fails, the report's original objects are now kept aside so they can be restored afterwards. While they wait, their data sets still appear in global lookups and in data-set lists, and they can shadow or duplicate the data sets being read. Data sets held aside should stay invisible until they are given back.

FindGlobalDataSet walks GlobalList() and returns the first data set whose UserName matches the name case-insensitively, after checking owner and report. ListGlobalDataSets adds every enabled data set that has a user name. Kept objects stay alive and still registered, so their data sets remain in GlobalList() while the report is cleared and read again. A lookup by name could then resolve to the stale kept data set instead of the newly read one, and lists would show both. The header now carries a SetAside flag, and the kept-objects logic sets it on every data set under the kept tree. So in this file I only need to skip flagged sets in both functions.

Pulling the data sets out of GlobalList() would also hide them, but it would mean re-registering them in order on put-back. A flag is cheaper and can be reversed. TqlrReport::GetActiveDataSetList needs the same filter in its global branch. FEnabledDataSets is probably already cleared with the report, though I still need to check that. A test should refuse a read, look up a name shared by the kept data set and the read-back data set, confirm the new one is found and listed once, and confirm the kept one reappears after PutBack.